Asking the layer reader for an HFS+ filesystem fails today: "hfsplus" is rejected with "unknown layer" and exit code 2. Users want HFS+ volumes extracted into the output directory the same way FAT and ISO 9660 trees are.

readLayer picks a decoder by the layer string. "payload" goes to readPayloadLayer, and "fat" or "iso9660" is read with readFat or readIso9660, and the tree goes to dumpTree under outdir. Any other name falls through to the "unknown layer" message and returns 2. HFS+ has no branch, so those images can't be unpacked. I'll add an "hfsplus" branch that calls a new readHfsPlus from archive/hfsplus.h and passes its tree to dumpTree. That way HFS+ output matches the other filesystems, with no second writer. I could fold it into the fat/iso9660 ternary, but a chained conditional would get hard to read, so a separate branch is clearer.

The brace closing and return value of the fat/iso9660 branch still need a careful look, and the new branch must close and return the same way, so a successful dump doesn't fall through to the error. readHfsPlus and its header still need to be written and added to the build. Tests should check that an HFS+ image yields the expected files under outdir, and that unknown names still return 2.